The simulated Velmo board is one object that mixes the hardware with the kernel's side of things: the GPIO registers, per-port access grants, faults and the trace all live together. This blocks a board file that several programs share, each with its own grants. The hardware should be modelled on its own, with access rights kept per program. The tests' port seam and the emulator should behave as before.

Today the test seam sends every port primitive to velmo::sim::board(). That call does request, in and out against grants kept inside the Board, and Board::reset clears everything in one go. The board header is being reduced to hardware only. Grants move to their own type, and the port space a program sees (access checks, faults, trace, refusal, notes) becomes Ports, which owns the Board. So the seam can no longer reach a board() singleton. It needs a Ports and a Grants. The test process is one task with one set of grants, so I keep one static instance of each behind ports() and grants(). reset() restores both by assigning fresh defaults. That replaces Board::reset, and callers such as prepare_board have to switch to it.

The seam keeps its contract. A refused request sets errno to the returned code and returns -1. A read without access still leaves 0xFF on the bus, because the value only changes when in succeeds. The emulator keeps its own Grants in the Tracer instead of sharing these. Tests should pin down that errno is set on refusal and that a read without a grant returns 0xFF and is counted as a fault. They should also check that reset() clears both grants and board state.